Small text helpers are copied between files. The season file has its own month-name table inside dayOf. The season report code keeps a second copy of that table along with a local "7 Dec" formatter. teamFolderName has a private lambda that trims blanks and tabs. Two other files each define the same "a, b and c" list joiner. The copies can drift apart, so a date heading could read differently from a chart description, or a team name could be trimmed differently in different places. I want each of these formats defined once and used everywhere it appears, with the output unchanged.

Today dayOf carries a function-local kMonths and spells out "day month" by hand before adding the year. Separately, the report code has its own kMonths and a dayMonth helper that clamps the month to 1..12 before indexing. teamFolderName trims with a lambda that strips spaces and tabs from both ends. These are plain duplicates of things that belong in the season and textio modules. I'll move kMonths to file scope in an anonymous namespace and add dayMonthOf, declared in the season header with the comment "7 Dec". It takes the clamped body from the report file so weekHeading and chartDescription keep the same output. dayOf then builds its string from dayMonthOf plus the year.

dayOf already returns early when the month is outside 1..12, so the clamp in dayMonthOf only matters to other callers. That is the same behaviour the report helper had. dayMonthOf is called in dayOf before it is defined, but the header declaration covers that.

For trimming I'd rather not reuse trimSpaces. Its blank set isn't visible here and may be different. A trimBlanks in the trim header that strips exactly " \t" keeps teamFolderName's behaviour: an empty result for all-blank input, and the portable-name and device-name checks still run afterwards. The joiners in the report and orders files go to a shared joinedWithAnd in a words header, which is probably new and needs writing.

Tests should pin these cases. dayMonthOf gives "7 Dec" for a normal date and clamps month 0 or 13 to Jan or Dec. dayOf output stays the same. trimBlanks strips tabs and spaces and returns empty for input that is all blanks. teamFolderName gives the same folder names as before. joinedWithAnd gives "a", "a and b" and "a, b and c".